On X11 the main window does not come back where it was last left. The settings file keeps the window's top and left, but at start they do not restore the window. When they are used, a place saved on a monitor that has since been unplugged could put the window off every screen and out of reach. The window should reopen at its stored place when that place can still be grabbed. Otherwise it should move onto the nearest screen there is now, whole where it fits. Under Wayland the compositor keeps placing the window.

At start, Session::readSettingsFile calls applyStoredSize, which sizes the window from the stored size mode in twips. The stored top and left in twips are read, probably into m_storedTop and m_storedLeft, but nothing moves the window there. Restoring them is easy, but a raw move can land the window on a monitor that is no longer attached, or push its title strip above a panel. I want to keep the placement decision as a pure static function on MainWindowSettings. It takes the stored point, the window size and the list of available screen rects, so it can be tested without a display. MainWindow then only gathers QScreen::availableGeometry, converts twips to pixels, and returns early when compositorPlacesWindows() says so.

The rule: keep the stored point if a small grip of the top strip shows on some screen, so a window hanging partly off an edge stays put. That grip is up to 48 wide and 12 tall, within a strip up to 24 tall. Otherwise I pick the screen whose rect is the shortest distance from the window and clamp the point into it. I clamp to the far edge first and then to left and top, so a window bigger than the screen shows its top left corner. An empty screen list or an empty size returns the stored point unchanged. Tests should cover these cases: kept on screen, kept on a second monitor, unplugged monitor, a sliver only, above the top, left of every screen, a panel at the top, a tiny screen, and no screens. A GUI test should skip on Wayland.